The marking code reaches the rest of the app through a table of callbacks that this file fills in at start-up, one lambda per action (refresh the video, redraw the overlay, step, seek, update readouts, busy pointer) plus the video-window pointer and geometry queries. A missed slot silently does nothing, tests have to re-patch the same table, and the wiring is hard to follow. I want marking to announce what it needs through the app's shared notifications and ask the video window through ordinary functions, with the same behaviour as today.

Right now install_marking does two jobs. It sets up the overlay drawing, and then it fills every slot of marking_hooks() with a lambda that forwards to a free function here: refresh_video, clear_video_window_image, redraw_overlay (used for both redraw_overlay and redraw_graph_overlay), update_data_index, update_readouts, the step and seek calls, apply_video_geometry, set_busy_pointer and draw_time_lines. It also fills five slots that answer questions about the video window: the pointer shape, the pointer position, moving the pointer, the window size, and mapping window points to frame points. The marking code then goes through call_hook everywhere, so both the callers and the test fixture depend on this table.

The fire-and-forget actions fit app_signals() well. Marking code can emit refresh_video, redraw_overlay, step_forward, busy_pointer(true/false) and so on, and whoever owns those actions connects to them. I will drop the marking_hooks include and stop assigning those slots here. The connections have to go somewhere else, probably where the other app signals are wired, and that still needs a look. I have to keep redraw_graph_overlay ending up in redraw_overlay(), because the window redraws the overlay of whichever screen is showing. Busy pointer must still reach set_busy_pointer with its bool. Signals don't suit the queries, since those need a return value. So the pointer and geometry lambdas become named free functions in this file: set_video_pointer_shape, pointer_in_video_window, move_pointer_in_video_window, video_window_pixels and video_window_to_frame. The marking side asks through video_questions. How the asked_* helpers reach these functions still needs checking.

The queries must keep their edge cases exactly. With no video window, the pointer position is a default QPointF, a move returns false, and the shape call does nothing. A move reports success only if QCursor::pos() lands on the target, because Wayland ignores the move and move_pointer_by then falls back to the key marker. Window-to-frame returns nullopt when frame_to_window("physicsvideo") is missing or cannot be inverted. Other marking files change along with this: marking.cpp and scale_origin.cpp emit signals in place of call_hook, and they use typed control-panel members in place of looking up controls by name. The test fixture has to connect to the signals.

Tests should pin down a few things. marking_failed should emit seek_to_min_frame, refresh_video and redraw_overlay in that order. Stepping forward and back should emit the step signals, followed by update_data_index and update_readouts respectively, and enable or disable the step and back buttons at the frame limits. Step-back should bracket its work with busy_pointer true and then false. Since app_signals() is shared, the fixture's connections probably need clearing between tests so logged calls don't pile up.